Two benchmarks measure a process's idle CPU from the per-thread scheduler statistics, and each carries its own copy of that reader. The copies differ: one returns nothing on any read failure, the other silently skips unreadable threads. Both should share one consistent measurement.

One benchmark has a local cpuNs that lists /proc/<pid>/task, sums the first field of every thread's schedstat, and returns nullopt if the directory is empty or any file fails to open. The headless console benchmark has schedNs, which does the same but skips threads it can't open and returns a plain qint64, so a vanished thread or missing /proc quietly reads as 0 or as an undercount. I'm moving the stricter version into the shared benchsupport header as an inline function next to statusKb. Inline keeps the header-only style, and QStringLiteral replaces the _s literals, which would need a using-namespace in the header.

Callers switch to benchsupport::cpuNs. The console benchmark keeps a number via value_or(0), which still hides failures, so that probably deserves a later look. A test should check that a live pid gives a positive, non-decreasing value and that a nonexistent pid gives nullopt.